On the Names in the Game codex page, the Clear button next to the search field shows a raw phrase key as its caption, drawn under the cross the page paints over it. The button should show only that cross. Separately, each character's photo is shown at its own proportions across the full width of the image box, and nothing currently guarantees that a shipped photo stays above the date of birth. Both should be pinned by tests so that layout or art changes cannot quietly bring the overlap back.

`CreateComponents` gives the Transfer button its caption from `LookupGlobalPhrase("codex_transfer")` and disables it, but it leaves the "Clear" component alone. Whatever caption that component gets from the dialog layout survives, and since the page draws its own cross on top, the text probably shows through as an untranslated key. The page owns that cross, so I think the page should also clear the caption: in `CreateComponents`, if `GetComponent("Clear")` returns something, set its caption to an empty `LString`. I could edit the layout resource instead, but then the behaviour would depend on a data file that someone may refill later. Keeping it in code, next to where the cross is drawn, holds the two together. In the existing filtering test, right after the page opens, I'll assert that the Clear caption is empty.

For the photos, the page shows the middle of each image, the part given by `m_imageRect`, scaled to the width of the "Image" box. Its height on screen is therefore the box width times (image height × rect[3]) divided by (image width × rect[2]). The new test opens the page and walks `m_entries`. It skips entries with no `m_mipmap`, because those have no photo. For each remaining entry it loads the image with `Image` to get its real pixel size and checks that the box's `m_y` plus that shown height does not go past the "DoB" component's `m_y`. The failure message carries the image name, so an offending file is easy to find. The test also needs the image resource header.

One trap is a test that passes without checking anything: if no entry had a photo, or the mipmap flag were never set, it would pass with no assertions run. So I count the photos and require more than zero. I also assert that both components exist before using them, so that a renamed layout control fails the test clearly instead of crashing.